The code puts short `if` and `for` bodies on the same line as their conditions, and some long conditions run past a readable width. Other files in the project are in the same state. The style is uneven and hard to scan, and diffs are noisy. I want these files brought to one consistent layout with no change in behaviour.

In DeleteGridRow, DeleteGridColumn and TableLine, every early return, inner copyCell loop and separator append sits on the same line as its guard. DeleteGridRow returns early when row is below 0 or at least rowCount. DeleteGridColumn uses a one-based position and returns early when it is below 1 or above colCount. Both then shift cells with copyCell and shrink the count by one. TableLine joins the cells of a row with ';', adding a separator only once the line built so far is non-empty. I keep all of these exactly as they are: each single-statement body moves onto its own indented line, without braces, and no condition, bound or call order changes.

The same rule applies to the fuzz harnesses and to the file reader. That includes its long stat-comparison expression, which gets wrapped, and a misordered include of cerrno, which gets sorted. Doing it as one pure formatting pass keeps it easy to review. Mixing in logic changes would defeat that. No new test is needed; the existing fuzz checks should behave the same before and after.